When more than one pass is requested, the copying prior should be able to use what an earlier pass learned. Today the prior sees only the array rows plus any --copying-calls sites, and its weight always comes from the run's --copying-weight. The wanted outcome: a first pass that calls every record with the default prior, then a second pass whose prior also copies along the sites the first pass called, weighted by the user's setting. This should give the final calls a denser copying chain.

Right now CopyingState takes only the run and the modelled flags. fit() gates on run.params.copying_weight and builds each haplotype's target in one of two ways. Without extra sites it reads the array rows straight from window.M. With --copying-calls sites merged in, it goes through targets_with_calls and passes target_miss to copying_posterior. gather_sites collects the merged sites from run.called_haplotypes within the span from the window's first row position to its last. Nothing lets one window's prior take sites from an earlier pass, and the weight can't differ between passes.

I'll give the constructor a small pass description: a weight plus an optional pointer to the first pass's sites. fit() then gates on that weight, so the first pass can use the default weight with no sites. The last pass uses params.copying_weight, and a pointer to first_pass when two passes run. Scaffold scoring in choose_settings passes an empty pass.

For the window's span I'll split the site listing out of gather_sites into list_called. It returns nothing when rows is 0, and it remembers each listed site's index into the first pass in along_sites, so the targets can look up its emissions. The new targets_along keeps the array rows at the fixed mismatch. For a first-pass site, identified by a negative row, it uses the decoded emission's allele and miss. With a pass attached, target_miss must always reach copying_posterior.

Worker::for_settings and CallingState need the pass threaded through. Tests should check three things: a single pass gives the same posteriors as before, a zero weight skips the prior, and first-pass sites outside the window's ends are never copied along.